RoundBearing, the whole-degree bearing rounding, sits in the engine's kernel header even though it is just whole-unit rounding. Its helpers now live with the shell. It should be declared and defined alongside them, and existing kernel callers should keep compiling unchanged.

Today the kernel header declares RoundBearing next to AngleSum180 and HeadingDifference. Its definition sits in the kernel source, where it calls RoundWholeUnits, folds once into 0..360 (360 kept), and clamps to int. The whole-unit helpers are moving from engine to shell. The simulator-variable reading and publishing, including the heading-bug rounding hook, is leaving the engine wiring. So RoundBearing belongs with RoundWholeUnits rather than in the kernel.

I move the definition unchanged into the whole-units source, so behaviour stays identical (-10.7 still gives 351). I drop the kernel declaration and include shell/whole_units.h in the kernel header. That way code that reaches RoundBearing through the kernel still compiles. Making every such caller include the new header instead would touch more files, and I still need to check which files those are. Includes of engine/whole_units.h elsewhere must switch paths. A test should pin negative inputs, the hundredths-50 boundary, and 360 staying 360.